Source files across the project no longer match the house formatting style. Include blocks are not in sorted order: "kiv/platform/KivExceptions.h" comes before "kiv/component/StoredForm.h", and "TestClasses.h" is placed after both. Long lambdas and builder chains are wrapped by hand in different ways. This produces noisy diffs and formatter warnings. The code should look as the formatter would leave it, with no change in behaviour or test expectations.

This test file includes "kiv/platform/KivExceptions.h" before "kiv/component/StoredForm.h", and both come before "TestClasses.h". That is not the order the formatter produces. In the EachChangedPropertyWritesOneLine table, some single-line lambda entries hold a braced list inside the lambda body: the SetStyle case, the SetLines case and the Points case. I want to sort the includes so "TestClasses.h" comes first, then StoredForm.h, then KivExceptions.h. Each such entry should get the formatter's own break: the lambda body on its own line and the expected string as a separate element. Entries without a braced list in the lambda body, such as the SetRatio or SetCaption cases, stay on one line as they are.

I am not splitting the table or adding helper functions. The goal is only to reach a stable formatter result, and a structural change would go beyond a pure reformat. The same reformat probably has to happen in the sibling test files and the ClassBuilder-based sources that share the include pattern. In those, builder chains such as .Enum, .Float and .Collection calls get rewrapped. Nothing semantic may change. Every lambda body and expected string, for example "Style = [tsBold, tsUnderline]\n" and "Points = (1 -2 3)\n", must stay byte-for-byte identical. The proof is that the existing tests still build and pass unchanged, and that running the formatter again on the result changes nothing.